A raw-socket client cannot wait for a lock. While a VXI-11 or HiSLIP client holds an exclusive or shared lock, that client still gets its commands through and can change the card, write files or take the front panel. It should instead be refused anything that changes the device. The refusal should be a "Command protected" error that names the link holding the lock. Its queries and its own session settings (status registers, byte order, *CLS and the like) should keep working. The lock is only useful if others are kept off.

Today ScpiDevice knows the locks: heldOff walks links_ and reports whether another link's exclusive lock, or a shared lock under a different key, holds a link off. Transports that wait probably consult it before dispatching and never reach the session. A raw-socket link has no way to wait, though, so its Session runs every command regardless. I want the refusal inside the session itself, so that it covers any transport. To do that the session needs a callback from the device. I'll have openLink install a setLockedBy lambda that returns the holders' names. I'm adding holdersOf, which does the same walk as heldOff but collects names joined by ", ". heldOff then becomes a test for an empty result, so both share one definition.

Refusing every non-query would be too blunt. *CLS, *OPC, *WAI, *ESE, *SRE and FORM:BORD only touch the link's own session. So CommandSet::add and addCommon take a Reach, which defaults to Device, and those commands are marked Reach::Session. Queries are never refused. The error is a new CommandProtected entry in ErrorText, "Command protected", with the holder as detail. The dispatch check itself probably lives in the session's command loop and still needs a look there. Any other session-only setters also need checking, so they aren't wrongly refused.

The test opens a holder named "127.0.0.1:40040 (VXI-11)" and runs once under an exclusive lock and once under a shared lock. It checks that attenuation/output, MMEM:STOR:STAT, *RST, SYST:RWL, FREQ and DATA each yield an empty reply plus the -203 error naming the holder. It also checks that a mixed line of session commands and queries answers normally, that nothing is sent to the card, that no file appears, that no front-panel lock is taken, and that the holder itself can still change attenuation.